On the title screen, the Chapters button currently sits beside Quit, low on the screen at y 380–430. It should instead sit beside the Settings button, up over the clip area, so the chapter entry is grouped with the other options rather than next to the exit. Clicking it should still open the chapter screen exactly as it does now, and the comment describing the chapter screen should say where the button now sits.

kChaptersButton is a fixed Rect of {452, 380, 612, 430}, which puts the title's Chapters button next to Quit. The comment above it describes the whole chapter screen: the card menu, hover, the Prologue preview, the flash, and the locked Epilogue. It also says where the button sits. Only the placement is wrong, so I keep the x range 452–612 and the 50-pixel height and move the rect up to y 170–220 beside Settings. I also change the comment to say "beside Settings, over the clip" instead of "beside Quit". Nothing about the chapter menu itself changes.

I still need to check the Settings button's rect and the clip's area. The new rect must not overlap Settings or any other title hit-test region. If the title screen handles arrow-key focus between buttons, the order or neighbour links may need updating for the new position. A test should check that a click inside the new rect opens the chapter screen, and that a click at the old 380–430 spot no longer does. It should also check that the rect does not overlap any other title button.